The test sources can't be compiled together in one translation unit. Several test files each define file-local helpers with the same generic names in `qz::test`'s anonymous namespace. Examples are an order-number constant `kOrden`, an equipment constant `kEquipo`, a `Fila` row struct and a free `Ejecuta` helper. When the files are combined, these names clash and the build fails. I want the task-closing (`FinalizaTareaOT`) tests to build alongside the others, with every test checking exactly what it checks today. Test values and behaviour must not change.

In this file, the `FinalizaTareaOT` tests define two constants at the top of `qz::test`'s anonymous namespace. `kOrden` holds "001000000001X" and `kEquipo` holds "EQ-1". Many places use them: the fixture's set-up registers the equipment, and the `Orden`, `Tarea` and `Cierra` helpers take them as default arguments. `Finalizacion` reads the order by that number, the parameterised tests look up the equipment with `Lee`, and the `OrdenDemo` test closes the demo order and reads its status with `ObtieneEstadoTarea`. On its own, this file is fine.

The problem only appears when this file shares a translation unit with other test files. That probably happens under a unity or combined build. The estado-tareas tests also declare a `kOrden` with the same value. The encabezado/pie tests declare a `kOrden` with a different value, "000100000123A". An anonymous namespace only keeps names private per translation unit, so once the files are merged, these become redefinitions of the same name in the same scope and compilation stops. The same applies to the other generic helpers, such as the encabezado tests' `Fila` and the menus tests' free `Ejecuta`.

I could wrap each file's helpers in its own named inner namespace, or exclude these sources from the combined build. Both choices add structure or build-system special cases just to avoid a name. Another option is to merge the duplicate `kOrden`s into one shared header constant, but that fails because the values differ between files. Giving each file-local name a suffix for its test suite is the smallest fix and keeps everything in its file. So in this file `kOrden` becomes `kOrdenFinalizaTareaOT` and `kEquipo` becomes `kEquipoFinalizaTareaOT`. The sibling files get matching treatment: `kOrdenEstadoTareas`, `kOrdenEncabezadoPieImporte`, `FilaEncabezadoPieImporte` and `EjecutaMenusOT`.

The rename has to reach every use, including the easy-to-miss default arguments in `Orden`, `Tarea` and `Cierra`. It also has to cover the explicit arguments in the refusal loop, the `" OT "` trim check, the `Lee` calls in the maintenance and last-task cases, `ARowIdSkipsTheOrderChecks`, and the demo test. The longer names push a few lines past the column limit, so I need to rewrap the `Orden` signature and the `FinalizaTareaOT` expectation in `OrdenDemo`. The string values stay exactly as they are. The demo test in particular depends on "001000000001X" matching the demo data and the literal in its own diarios query.

There is an edge case in the menus file: its fixture still uses a `kOrden` there. Whether that name still collides once the other files stop using it depends on where that `kOrden` is defined, so it needs a look. This file also calls an unqualified `Ejecuta` in its helpers and in the refusal loop. I should confirm that `Ejecuta` resolves to a fixture member or a shared helper and not to a file-level free function, because a free function here would collide in the same way. The `Diario` struct and the fixture-specific helper names are probably unique already, but a combined compile will confirm that.

This is a naming change only, so no new assertions are needed. Every existing case must compile and pass with identical expectations. That covers the refusal messages, the diary counts, the finish timestamps, the status movements and the equipment hours. The real check is that the test sources build together in one translation unit without redefinition errors, and that the individually built suites behave as before.